Exporting carved files treats very different outcomes the same way. A file copied with zeros where the disk had bad sectors is a usable best copy, but it is reported as a plain failure. A file the destination refused partway, for example because the disk filled, stays on disk truncated and looks like a recovered file. The bulk carved-file export leaves such truncated files behind too. Cut-short files should never remain. Files kept with read errors should be reported as kept-with-errors, not as failures, so the export summary is honest.

Today `write_carved_file` returns -1 on every unhappy path. That covers no output folder, an output that cannot be opened, a stop, a failed write and a read error. Only a stop removes the partial file, by calling `unlink(host_path(path))`. A write error closes the stream and leaves a truncated file in place. A read error leaves a complete-length file with zeroed holes, which is the best copy we can produce, yet the caller counts it as failed. The final buffered bytes are also never checked before `finish_export`, so the destination refusing the tail may not show up until later, or may not show up at all as a write error.

I want three outcomes: `CARVED_WRITE_FAILED`, `CARVED_WRITE_READ_ERRORS`, and the success code that `finish_export` presumably returns. The order matters. If the copy was not stopped and no write has failed yet, I `fflush` first so that a refusal of the last bytes surfaces as a write error. A stop or a write error then goes to `discard_output(out, path)`, which closes and unlinks, and returns failed. If there was no read error, the file goes to `finish_export` as before. Otherwise I close the file myself. If that close fails, the file is incomplete, so I discard it and return failed. If it succeeds, I keep it and return the read-errors code. `*final_path` is still set before any of this. The caller only logs the path on the OK or read-errors outcome, so that is harmless.

I am putting this through a shared `discard_output` rather than more inline `unlink` calls. The same rule, that nothing cut short stays, is needed in the FAT copy, in the NTFS stream closing and in `open_unique_output` when `fdopen` fails. The helper also saves and restores `errno`. That matters because the export thread reads `errno` after the call returns to record the first failure reason, and an `fclose` or `unlink` inside the cleanup must not overwrite it. With the helper in place, this file no longer needs `platform/path.h` or `<unistd.h>`.

In `copy_disk_run`, used by `write_carved_files`, a write failure currently returns immediately. The caller then closes the file and logs, and the truncated file stays. I am moving the close into `copy_disk_run` and adding a `refused` out-parameter. It is set when a write or the close fails, and the loop stops at that point. The function still returns false for read errors alone, so the log line and `result = -1` stay the same for the bulk path. The caller discards the file only when `refused` is set. A file with read errors is kept there too, because its zeros are still the best copy.

Elsewhere, the export thread needs to count kept-with-read-errors separately from failures. It should log "exported as" for those files as well, and reset that counter at start. The existing `BadSectorsGiveZerosAndAReportedError` test must expect `CARVED_WRITE_READ_ERRORS` instead of -1, and it should still check that the file exists at full length with zeros and that the read error is logged.

New tests should pin down the following. A destination that refuses a write, or refuses only the final flush, leaves no file and returns failed. A stop midway leaves no file. A bad-sector copy survives with the distinct code. In `write_carved_files`, a refused write removes the output while a read error keeps it. It is also worth checking that `errno` after a failed write still reflects the write error and not the cleanup.